The source tree's formatting has drifted and this JSON helper file is one of the offenders. Inside `quote` and the string parser, `case` labels sit flush with their `switch`, so nested blocks are hard to follow. The hex-digit if/else chain in the `\u` escape is crammed onto single lines, and the character-class condition in `bare` wraps at an older, narrower width. This file should match the rest of the codebase's automated style so that reviews show real changes rather than whitespace noise. Nothing it does may change: output, parsing and return values must stay exactly as they are.

Today `quote` escapes quotes, backslashes, `\n`, `\r` and `\t`. It writes other bytes below 0x20 as `\u%04x` and passes everything else through. The parser's escape switch maps `n`, `r`, `t`, `b` and `f` to their control characters. For `u` it reads exactly four hex digits and fails if fewer remain or a digit is invalid, then keeps the code if it is below 0x80 and writes `?` otherwise. Any other escaped character is appended as itself. `bare` consumes characters that are in "+-.eE", digits or lowercase letters, and fails if it consumed none. All of that stays. The work here is purely about layout.

The same formatting pass is going across many files: include blocks sorted alphabetically, trailing comments settled at two spaces, short one-statement functions and short `case` bodies joined onto one line, and long expressions rewrapped at a wider limit of roughly 120 columns. This file needs the same treatment. Its switches get their `case` labels indented one level under the `switch`. The `bare` loop condition now fits on one continuation line after `i_ < n_ &&`, so it gets rejoined there instead of being split mid-expression.

The hex-digit chain is less obvious. At the new width each branch would still fit on one line with its `if`. The style probably allows short `if` statements on one line only when there is no `else`. So an if/else-if/else chain like this one gets each condition and each assignment or `return false` on its own line. I'll accept what the formatter produces rather than hand-tune it. Hand edits would just be undone on the next run, and the point of this pass is that the tool's output is the canonical form.

I have to be careful that nothing semantic moves. The `break` before the `u` case's closing brace, the `default: v += e;` fallthrough placement and the brace nesting must come out identical in meaning. Only indentation shifts. The same goes for the `static_cast<char>` / `'?'` choice for codes at or above 0x80. I won't fix or change anything while I'm in here, even where it might be tempting. Mixing behavior with reformatting would defeat the purpose of a noise-free change.

No new tests are needed, because there is no new behavior to pin down. The existing tests that use `quote`, the string parser's escapes and `bare` should keep passing unchanged. The callers building JSON messages with `svc::json::quote` should still produce byte-identical strings. Running the formatter in check mode over the file afterwards should report nothing. That is the real guard against this drift coming back.